When modal windows are open, the tray icon's menu should still appear above them. Today it does not always do so. It can fail when the dealer's search window is the hosted one, which contacts a service while it is being shown. It can also fail after the search window closes and the chooser is modal again. The menu must open over whichever modal window is current.

TrayAboveModalWindows currently filters application events. On Show or Hide of any top-level QWidget it queues a single deferred follow() and uses m_pending to avoid queuing more than one. follow() then gives the relevant widgets' windowHandle() a transient parent. The weak point is timing. A widget's own show event arrives before its native window is modal. If the queued call runs early, follow() sees the old modality and nothing queues it again. That can happen when the hosted search window spins nested loops while it is being shown. Closing the search window may likewise never leave the chooser's state settled when follow() runs.

I want to watch the QWindow objects instead, on Show, Hide and also WindowBlocked, since that is when modality actually takes hold. In place of the flag, I will use a member single-shot QTimer with zero interval and restart it on each event. Every later event then pushes the follow() past earlier ones, instead of being dropped while one call is pending. Being a member, the timer also dies with the object. The test gains a hosted-window row. After deleting the search window, it waits for the chooser to be the active modal widget and checks that a tray click still shows the menu.